While a take is recording, every written frame wakes the recorder's disk thread so it can sync the new text. That wake costs the recording thread a futex call each frame, and on a two-core machine it often loses its CPU to the disk thread. Recording should no longer pay per frame for durability, and a power loss should still lose at most a few frames.

Today `written()` takes `mutex_`, sets `dirty_` and calls `wake_.notify_all()` unless `dirty_` is already set. Because `run()` clears `dirty_` before each sync, almost every frame that follows a sync triggers a notify. At 90 frames per second that is a lock and a futex per frame on the recording thread, plus a disk thread that is scheduled right away and competes for one of only two cores. I want `written()` to do nothing but set a flag: an atomic bool stored with release ordering, without the lock and without a notify. The disk thread then checks it on a timer, with a deadline of `nextSync_` every 20 ms. It swaps the flag to false with acquire ordering, and only after that deadline has passed, so several frames share one `fdatasync`. Losing two or three frames on a power loss is acceptable.

Some details need care. `follow()` must set the flag and reset `nextSync_` to now, so a new take syncs immediately. When nothing has been written, the deadline still moves forward by one interval, so the thread doesn't spin. The wait becomes `wait_until` on the earlier of `nextSpaceCheck_` and `nextSync_`, so the once-a-second space check keeps its cadence. `finish()` still wakes the thread through the condition variable. A test should check that many `written()` calls within one interval produce a single sync, that an idle take does not sync, and that a finished take is still synced and published.